When a component registered in the lookup directory is destroyed, it should stop being found. Today nothing shows that lookups such as FindDataSet forget a component once it goes away. They could hand back a pointer to a dead object, so vanished components must leave the directory.

The directory test registers components under an owner form, such as frmHost or dmData, and checks FindDataSet and ListComponentsOfClass against them. Nothing covers the lifetime of a registered component. If the directory keeps raw pointers, a component destroyed after Register stays listed, and a later lookup returns a dangling pointer. Whether Register already hooks the component's destruction still needs a look. If it doesn't, the component (or the directory) has to drop the entry when the object dies, and that is better than asking every owner to unregister by hand, which is easy to forget.

The test should register a TMemoryDataSet on the stack under frmHost and check that FindDataSet("Temp") returns it inside a scope. After the scope ends it should return nullptr. That pins both halves: registration works for a late-added component, and destruction removes it without any explicit unregister call.